Every register read today goes through the bus lock and the block's own lock, even for registers whose value can never change, such as the sync register. Reads of registers like that should be servable without either lock, returning exactly what the locked read would return.

Today RegBlock::read goes through read_cell, which applies the cell value, stuck bits, reserved-as-zero, a constant-read fault and then clear-on-read, and it takes the locks. Some registers have a read value that no cell and no hook can affect. That covers a register with every bit reserved, or any register under a constant-read fault, provided it has no clear-on-read and no value or post_read hook. For those I want a const query that decodes pa, follows redirect_ (so an alias is judged by its target), refuses cor or hooked registers, and otherwise returns the constant (or 0) shifted to the lane.

A stuck fault on an all-reserved register can't leak, because reserved bits read as 0. Undefined offsets and dead slot halves return false because decode gives reg < 0. A device whose reads all follow the engine rule exposes this as its read_fixed; the one defining CORLAN_SYNC does. The test should pin each false case, the aliasing in both directions and the lane shifts, and check that each fixed result equals the locked read.